The date fields still use the Windows SYSTEMTIME spelling (wYear, wMonth, wMilliseconds and so on). Now that the app runs on Qt, that spelling reads oddly and ties the model to a Windows type. Dates should use plain field names. Code that needs only a day should take a day, not a full timestamp. Behaviour must not change.

The add-item dialog copies record_->date into the picker when its wYear is non-zero, and it zeroes wMilliseconds so the picker holds the date to the second. On OK it reads the picker's typedTime() as an optional SystemTime. It refuses a date whose wYear is below kFirstYearWithTimeValue, because the chart and Progress could not place it. This dialog is one consumer of a wider rename: the DatePicker header now takes and returns DateTime, and the CSV, sample history and report code move to the same names. The dialog has to follow. It keeps the same checks on year and the same zeroing of millisecond under their new names, and the same focus and notice handling.

Wherever only a day matters, I switch to CalendarDate instead of a stripped DateTime. ScoreDateText, CalendarDaysBetween and the last-checked text work that way, and it drops the hand-filled structs. I'll check how the dialog's header and any other SystemTime users are affected. Tests should show that a zero-year record leaves the picker untouched, that milliseconds are cleared, and that a year before kFirstYearWithTimeValue is still refused.